When the plugin draws into its own window, changing highlights, text selection or the current page through the scripting calls does not update what is on screen. The window keeps showing stale marks and selections until something else makes it repaint. Every visible state change should show right away.

Today ShowPage ends with Notify(), and the highlight and selection methods (AddHighlight, ClearHighlights, SelectText, SelectAllText) change state without telling anyone. That was fine while the host did all the painting and pulled a fresh frame itself. Now the instance can take over a real window through shown_ and paint into it. So anything that changes what the view looks like has to ask that window to redraw. Otherwise the marks and selection only appear on the next unrelated paint.

I'm splitting the work in two. Changed() covers layout or page changes, which also need the host told and probably rendering kicked off, so ShowPage and ApplyParameters switch to it. Repaint() covers purely visual overlays, which need a redraw and nothing else. The header's inline UnselectText and ClearCache get Repaint() too. Repaint has to be harmless when no window is attached, because the scripting paths still work without one. A test should check that each of these calls asks the attached window for a repaint, and that none of them fails when there is no window.